When a column set is applied to a tab that already holds many stored lines, the pass over those lines runs to the end, even if the user closes the tab partway through. Every line is still extracted and booked for a tab that nobody can see any more. The pipeline is also kept alive until the pass finishes. Closing a tab in the middle of such a pass should stop it promptly: chunks already running may finish, but no new chunk should start, and the whole pipeline should be freed soon after. This needs a test that proves it.

Today `Processor::tally_stored` splits the stored lines into chunks with `pool_.parallel_for`, using `grain_for(n, 4096)`. For each chunk it extracts the applied set's fields and tallies them in the ledger. Nothing in that loop checks whether the tab is still wanted, so closing a tab does not shorten the pass. `on_add_search` has the same shape. The fix is an `abandoned()` check at the top of each chunk body in both places, so chunks that have not begun return at once. Stopping at chunk granularity rather than per line keeps the check cheap. A chunk that has already begun finishes, so the lines it changed stay consistent. `abandoned()` is meant to report a closed tab, but I still need to confirm how it becomes true once the handle, `hold` and the line sender are gone.

The file being changed is the test. Holding the pass open by timing alone would be flaky. I add a test-only hook, `log_processor::testing::set_chunk_hook`, that runs on a pool thread as an extracting chunk begins. It is an atomic function pointer, null outside tests. The test hook counts the chunks that have begun, then spins until it is released. This keeps at most `pool.concurrency()` chunks stuck at their start while the tab is closed.

For the test to mean anything, there must be more chunks than pool threads. So I size n as 4096 × 2 × concurrency, compute the chunk count the same way the processor does, and assert it is above concurrency. After all n lines are stored, I install the hook and apply a regex column set through the search service's `TabSender`. I wait until at least one chunk has begun, take a weak `released()` handle, then drop the `LogStreamData`, `hold` and the lines sender before letting go. The test should pin down three things: the pipeline is eventually released, at most concurrency chunks ever began, and fewer chunks began than exist.

Edge cases to handle:
- If an assert fails while the hook is installed, the pool threads would spin forever. An RAII `Unhook` guard therefore releases the spin and clears the hook on every exit path.
- The counters are globals, so they must be reset before the hook is installed.
- The waits use 60s timeouts because storing many lines on a slow machine can take a while.